A database file cut off partway through its last page is refused with SQLite's own "malformed database schema" error, which tells the user nothing useful. It should instead be refused with our own message about the file's length (檔案長度), and the file left untouched.

Today SQLite reads the schema before any of our checks run. The name search indexes live in the last pages, so a file cut inside its last page fails in SQLite first, and the user sees "malformed database schema". I want a cheap length check to run before the database is handed to SQLite. Probably that check tests whether the file size is consistent with whole pages, so a cut mid-page is caught with our "檔案長度" message. A cut on a page boundary still passes it, so "large file cut at a page boundary" keeps its current expectation.

The test data for damagedFileIsRefusedAndLeftAlone needs updating in two places. "cut inside the last page" should now expect the length message. "page count one smaller" changes too: the header then claims one page fewer than the file holds, so SQLite finds a table past the file's stated end while reading the schema and reports "malformed database schema". The comment should explain that case rather than the old one.